The fuzz harness sources do not follow the project's formatting style. Several lines run past the column limit, including the catalogue-reading call, a check condition and some long format strings. Some `if`/`else` bodies sit on the same line as their condition. Include lists are out of order, and the check macro's line-continuation backslashes are padded far to the right. The fuzzers should be brought into line with the formatter so that they read like the rest of the codebase and later edits produce clean diffs. Behaviour must not change.

This is purely a layout pass over the fuzz targets. In the catalogue harness, `catalog_lines` trims a line over 255 characters, or else drops a trailing '\r', with each branch body on the same line as its condition. I am putting each body on its own line, under the `if` and the `else if`. The `read_reals_from_text` call over the 35-character field at offset 147 is too wide, so I am wrapping its `v` argument. The `too_many_orbits && n == capacity` check breaks after the opening parenthesis. The related harnesses get the same treatment: includes sorted alphabetically (so "fuzz_support.h" moves after "engine/..."), backslashes in `PAIRTRACK_FUZZ_CHECK` pulled in to the new longest line, and long argument lists rewrapped or joined.

The point is to match what the formatter produces rather than hand-tune each spot, so any later run of the formatter leaves these files untouched. The risk is small but real. Reflowing the macro must keep every continuation backslash. Regrouping an `if`/`else if` must not change which branch a statement binds to. Wrapping a long boolean condition must not move operators between operands. No test needs to change. The harnesses should build and the existing fuzz corpora should run exactly as before. A formatter check over these files should report nothing, and that is what I want to confirm.